The one-program-per-count-file guard talks to the running program over a local socket, so every start loads Qt Network and its libraries just to find out it should end. The guard should need only Qt Core. Its lock and its channel to the holder should live in the user's private runtime folder where one exists, falling back to the temporary folder otherwise. Whatever is left at the channel's name when a holder starts, even a link to some other file, must be replaced, never written through. The tests should pin all of this down.

The tests currently drive OnlyProgram through the whole life of a holder: the first start holds, a second start asks it forward and ends, a killed holder is taken over, a released one is held again, two starts at once leave exactly one holding, a frozen holder makes the second start give up, and a missing lock folder runs unguarded. initTestCase points TMPDIR at a private temporary folder, so the starts this process spawns put their lock there too. The comments still speak of a lock and a socket, because the holder listens on a QLocalServer and a second start connects to it.

I am replacing the socket with a request file next to the lock, named from the same key with ".ask" instead of ".lock". The holder keeps it open and watches it. A second start writes a byte to it and ends once the holder has emptied it. The lock folder also moves out of OnlyProgram into the per-platform system code. On Windows it stays the temporary folder. Elsewhere it should be XDG_RUNTIME_DIR when that folder exists and only its owner can reach it, and the temporary folder otherwise. The exact permission test lives in the POSIX lockFolder and still needs a look while I write it.

That move affects the tests directly. A developer's or CI runner's real XDG_RUNTIME_DIR would now come before TMPDIR, so the starts would leave files in the user's real runtime folder and could meet leftovers from other runs. initTestCase therefore unsets XDG_RUNTIME_DIR. Only the rows that want a runtime folder set one, and a qScopeGuard unsets it again, so a failing row cannot leak it into later tests. The deb package test sets XDG_RUNTIME_DIR to its throwaway HOME, beside TMPDIR, for the same reason.

The new lockFolder test has four rows: a private runtime folder (owner read, write and execute only), one that others may read and enter, one named but missing, and none set. For each row it claims, then checks that both the ".lock" and the ".ask" file exist in the expected folder and in neither the runtime folder nor the temporary one when they should not be there. Then a real second start must print "forwarded", which proves the spawned process picks the same folder from the environment it inherits. The "open" row is the one that matters most: a folder others can read must not be used just because the variable names it.

The other new test covers the request name itself. Because a holder now writes to a file at a fixed name, anything already standing there has to be replaced rather than opened. The test writes "1234\r\n" to a separate file, puts a symbolic link to it at the request name in the temporary folder, and claims. It then checks that the request name is no longer a link, that a second start is still forwarded with exactly one comeForwardRequested, and that the other file still holds its six bytes unchanged. Both the holder's emptying and the second start's write have to miss it.

The remaining changes are comments: the member comment and the killed-holder test now speak of the request file instead of the socket. The killed holder still has to be taken over even though its request file stays behind. That exercises a holder recreating the file, and on Windows that is probably where the retries come in while an old handle is still open.